Controls embedded in toolbars are added inconsistently across the application. The Pixmund window's option lists, option check boxes and JPEG compression combo are each put on the toolbar with a bare QToolBar::addWidget call. The Vellant history combo is added the same way and is not even parented to its toolbar. All embedded toolbar controls should go through one shared, project-wide way of being placed, so they behave alike. Object names and visibility handling must stay as they are.

Today optionList, optionBox and the jpegcompress setup in TPixmundF each call bar->addWidget directly. They name the returned QAction with the control's name plus "Action", and code that looks up those actions probably relies on that naming. Because every call site talks to QToolBar itself, any shared behaviour the project wants for embedded controls would have to be copied into each one. I am routing them through a common helper in controls/ToolBarWidget.h instead. It returns the QAction just as addWidget does, so the setObjectName chaining works unchanged. I prefer this over patching each call site because Vellant's HistoryList has the same need, and it is clearer to fix all of them with one entry point.

The helper probably expects the widget to be a child of the toolbar. optionList and optionBox already construct their controls with the bar as parent. I still need to check how jpegcompress is created. In Vellant, HistoryList changes from being parented to the form to being parented to bar. Its action is still hidden right after it is added, and that has to keep working with the helper's returned action. Other toolbars elsewhere in the project probably use addWidget too and need a look. A test should check that every expected "…Action" object name can still be found on the toolbar, that each action wraps the right widget, and that the hidden history action stays hidden.